When two copies of the program run from the same folder, both save memos into the same files and overwrite each other's work without warning. Only one running program should own a folder at a time, and a second start should be able to tell that the folder is already in use. A file left behind by a program that crashed must not block the next start. If no file can be made in the folder at all, nothing can be saved there anyway, so the program should run as it does today rather than refuse to start.

The program already keeps an instance mutex tied to its program information, and the existing test checks that the mutex lasts exactly as long as that information. I think that answers "am I the first instance" in a sense that probably doesn't match "does anyone else write into this folder", because two copies in different folders should both run and two in the same folder should not. So I want a guard that lives in the folder itself: a lock file that one program opens with no sharing and with delete-on-close. While the handle is open, nobody else can open it. When the process ends, even by crashing, the system closes the handle and removes the file.

That choice settles the awkward cases. A leftover lock file with no live holder can simply be opened and taken over, so a stale file does not count as held. If another program has the file open, the open fails with a sharing failure, and I report that as held elsewhere, not as held. If the open fails because the folder doesn't exist or can't be written, I report neither, and the program carries on as before. Callers then decide from the two answers, which are Held and HeldElsewhere.

The test needs to cover these cases one by one. With nothing there, and with a leftover empty file, the lock is held and the file exists. While one lock is held, a second lock on the same folder must report HeldElsewhere. When the other holder opened the file itself with the same flags, the lock is not held but is held elsewhere. After each lock is destroyed, the file must be gone unless the other holder still keeps it open. A folder that doesn't exist must give neither answer. The lock's name should be a shared constant so the test looks at the same file the code creates.